The program can only keep its data in a local database file, so every workstation needs its own copy or a shared file, and several users cannot safely work on one set of records. We want a networked edition where the data lives on a PostgreSQL server, chosen in the settings file's [database] section with engine=postgresql. On first start against an empty server database the program should build the schema and seed it, just as it does for a new file. When the database holds something that is not ours, the message should name the server database and not a file path.

Today openInstallationDatabase assumes a file. It derives a key from Config, creates the file with a fresh schema when it is missing and the mode is CreateIfMissing, and otherwise opens it. createSchema runs schema::createTableSql for each table inside a transaction. requireProgramTables throws NotOurs with a message about a wrong database password or a foreign file, and that message is built from QFileInfo(db.path()). None of that fits a server connection, because there is no file, no key, and no meaningful path.

Config can now report engine() and serverSettings(), and ServerDb::connect produces a Db. So I branch at the top of openInstallationDatabase and send the server case to a separate openServerDatabase. That way the file-key handling, including dropNewDatabaseKey, stays untouched. On a server, "missing" has to mean an empty database: connect first, then check tableNames(). Two programs may start on the same new database at once, so I open a transaction, take db->lockNumbering on a fixed name, and check emptiness again before I call createSchema and seedNewDatabase. Whichever loses the race then finds the tables and does not build them a second time. On files lockNumbering is a no-op in the base Db, which is harmless here because this path only runs on servers. The created flag is set only by the one that built the database.

createSchema has to pass db.engine() to createTableSql, since column types probably differ between engines. When onServer(), it first executes the helper statements from ServerDb, which the tables presumably rely on. Schema.h's createTableSql signature has to take the engine as well. requireProgramTables picks its message by onServer() and uses db.location(), telling the user to point [database] at our database, and explaining that an empty one gets built automatically.

Tests should cover these cases. An empty server database with CreateIfMissing comes back created and seeded. A second open reports created=false. A database without our tables raises NotOurs with the server wording. With two concurrent first opens, exactly one reports created, and neither fails.